When the hex and text columns are switched on in a data window, the grid becomes wider than the window, so the user has to scroll sideways to see them. Instead, the window should grow to fit the new columns, limited by the width of the screen.

Today ShowColumns changes the grid's column count, but the window keeps its width. The extra columns therefore spill past the right edge, and a horizontal scrollbar appears. The grid already reports the width it needs through widthForColumns. I can compare that with its current width and resize the top-level window by the difference. Cases to handle: skip maximized and full-screen windows, since resizing them would fight the window manager. Cap the new width at the screen's available width minus the frame, which is frameGeometry's width less the window's width. Fall back to the primary screen when the window has no screen. Only grow, never shrink. After resizing, call KeepOnScreen so the right edge doesn't go off-screen. The call site in ShowColumns still needs to invoke this.

The existing column test should pin this down. Show the window first, because a hidden window has no real geometry, and record its width. Turn both columns on. Then check that the window got wider and that the grid ends up at least as wide as widthForColumns. Layout settles asynchronously, so wait with qWaitFor instead of checking immediately, and print both widths on failure to help diagnosis.